Saving from the NFO tab writes the file, but the caller gets nothing back, so it cannot tell a cancelled dialog from a completed save or learn what was written. The form now routes the NFO save through the session, which needs to know both of these things.

Today SaveNfoCommand asks Dialogs::SaveFile for a path, quietly returns if the user cancels, and otherwise writes memo.Bytes() through ReplaceFileOrThrow to the chosen path with ".nfo" applied. It returns void. Button39Click now calls session_.SaveNfo() rather than the command itself, so the session sits between the form and this function. That session probably has to know whether a save happened and what content it holds. I'll make the return type std::optional<std::string>: std::nullopt when the dialog is cancelled, and the bytes written on success. I take memo.Bytes() once into a local and pass that same string to ReplaceFileOrThrow, so the returned value matches the file exactly and is not a second read of the memo.

If the write throws, the exception still propagates and nothing is returned, and the atomic-replace guarantee stays as it is. The header needs <optional> and <string>, and its comment should describe the return value. Tests should pin down three cases: cancel gives nullopt and writes no file, a successful save returns bytes equal to the file contents, and a write failure still raises.